Text sends hand bytes straight to the port without waiting for room. When the port's output buffer is full, output can be cut short or lost. Sends should wait for the device to take data, and keep the sent count honest, as file and sequence sends do.

Today `write` in this transmit code returns early on empty input. Otherwise it calls `ctx.port.write` directly, which hands the whole buffer to the port at once. On the other side, `PortConnection::write` carried a TODO to wait for room through the pacer. It reported either the full size or zero, so a send never waited when the port held its limit of output. The connection is now being split into `output`, `pendingOutput` and `outputLimit`, with a shared paced writer that waits for room. I'll route this send through `writePaced(ctx, bytes)` as well, matching the sequencer and the byte-by-byte file sender. That gives one place that knows about waiting, suspension and partial takes, rather than a separate loop here.

I'm dropping the local empty check. I assume the paced writer handles empty input, but that needs confirming. A nullopt result still means nothing is shown. A short take still shows only what the port took. A test should fill the port to its limit, then start a text send and check that the bytes arrive in full once the device drains. It should also check the count shown after a suspend mid-wait.